The one-line inline wrappers DVD_GetTitleNum and DVD_GetTitleAngle in the disc-info header keep their body on the same line as the signature. DVD_GetIndexInfo, right between them, uses a multi-line body. The wrappers should follow the project's brace layout so the header reads consistently and formatter runs stop flagging it.

Today DVD_GetTitleNum returns disc.TitleCount() and DVD_GetTitleAngle returns disc.TitleAngle(title). Each is written as a single-line inline function with its braces on the signature line. DVD_GetIndexInfo sits between them and already puts its opening brace on its own line with an indented body. That mismatch is the only issue. I will rewrite the two wrappers in the same multi-line form and leave their signatures and return expressions exactly as they are, so nothing changes for callers.

I could instead configure the formatter to allow short functions on one line, but that would loosen the style for the whole project just to save six lines here. Reformatting these two matches the existing neighbour. Nothing else needs to change, and since behaviour is identical, no new test is needed. The existing build and any tests that go through LoadDvdTitles with a fake opener should simply keep passing.